Code outside TsCommonData reaches straight into its internal fields: the owner control, the cache bitmap, and the focus and mouse-over flags. The corner-repair code does this, and so do the fade timers, the combo box wrapper and the dialog cache preparation. This ties every caller to the class's private layout, so it is hard to change how the skin data stores or prepares these values. The wanted outcome is that all such callers go through the class's public read access. Painting and fading must behave exactly as before.

Right now CornerBackground reads SkinData->FOwnerControl to find the owner's parent. UpdateCorners also reads FOwnerControl, and it reads FCacheBmp several times. It uses them to bail out when there is no cache, when the cache is empty or not pf24bit, or when the owner is too small. Then it takes the cache rows for RepairCorner. These are the F-prefixed storage fields of TsCommonData, used as if they were public. The same pattern appears in the fade timer, in the combo box wrapper's button and text painting, and in the dialog cache code, which also reads FFocused and FMouseAbove.

I want every outside reader to use the class's accessors: OwnerControl(), CacheBmp(), Focused() and MouseAbove(). Then the fields can later be made private or computed lazily without touching callers again. I could instead store the pointer in a local once per function. But the point is to stop touching the field at all, not just to cut down the number of reads. So I replace each read with the accessor call and keep the control flow the same. UpdateCorners keeps its null-SkinData guard before reading the owner, and its chain of checks keeps the same order.

One thing to check is whether CacheBmp() is a plain getter or allocates on demand. The guards test it for null, so a getter that creates the bitmap would change behaviour. Writes such as BGChanged and InitCacheBmp stay as they are. All the other files that read these fields need the same treatment. A build with the fields made non-public should then find any I missed. Tests should show that corner repair, disabled blending and fade frames come out the same as before.